A thread that parses one XML document whose entities expand far beyond its own text keeps the parser it used for its next document. Along with that parser it keeps every block the parser's pools grew to, for as long as the thread lives. Ordinary small documents should still reuse a kept parser cheaply. After a document that expanded well past its size, though, the thread should let the parser go. Tests need a way to tell whether the calling thread is keeping a parser.

Today `Builder::run` takes a `LentParser` sized by `text_.size()`. That object hands out the thread's cached parser from a thread-local `Slot` and decides up front, through `keep_`, whether to keep it afterwards. The decision only looks at the text length, so a short document with entities that expand to a large amount still leaves the parser, with its grown pools, on the thread. The size that matters is only known after parsing. The builder already tracks a `budget_` that falls as the tree stores data, so I can compare what was consumed against the text size. I'll add `expanded()` to clear `keep_`. A guard object snapshots the initial budget and, in its destructor, calls `expanded()` when consumption exceeds `4 * text_.size() + kKeptParserBytes`. The four-times factor leaves room for plain documents, which store a few times their size once per-attribute records are counted. Using a destructor means the check also runs on the error returns, and it runs before `lent` itself is destroyed, because `settle` is declared after it. `lent` can no longer be const.

For tests I'll expose `thread_keeps_parser()`, which checks whether the thread slot holds a parser. That means making `Slot` and `thread_slot()` reachable from outside the class. The header needs the declaration too. The test should alternate a plain document with an entity-expanding one and check that the parser is kept after each plain document and dropped after each expanding one. That also pins down that dropping the parser once does not stop a later plain document from keeping a new one.